A surface or density value can name a list of grids, for example a local patch in front of a global grid. Today only the first grid of the list is loaded and used, and the rest are ignored. Every grid in the list should be loaded and take part in the computation. The fast path should also give the same numbers as the reference evaluation at the seams between grids.

In this file, CompleteBands gathers the loaded grids with their roles so that TZoneGridMeans can compute per-zone means. It takes elevationGrid for every row and densityGrid for rows k >= 1. FinestGridSpacingArcSec looks at the same two grids to find the finest spacing. Once layer setup loads the whole list, with the tail kept in elevationMore and densityMore, both functions would silently skip the tail grids. The means would then miss grids that actually get sampled. A finer patch later in the list, or a finer global grid behind a coarse patch, would not count toward the finest spacing.

I give each grid of a list its own entry with the same role. I do not merge them into one, because each grid has its own extent and blanks, so each should have its own means. The density rule stays the same: row 0's density list is skipped exactly like its first grid. Sampling through the whole list in the fast path and in the reference is handled elsewhere. A test should build a patch with blanks in front of a global grid and check that the fast path matches the reference across the patch, its blanks, its edges and beyond it.